Reading a large file into memory grows the buffer 64 KiB at a time, so a big regular file is copied and reallocated many times as it comes in. When the size is already known from the file's status, the file should be read straight into a buffer of that size.

Right now readInChunks resizes the Bytes buffer by kChunk (64 KiB) before every read and trims it back to what arrived. It stops when a read fails or returns nothing. For a file of many megabytes, each growth can reallocate and copy everything read so far. The POSIX caller already has the size from fstat. I'll let callers pass an optional expectedSize. When it is nonzero, I reserve expectedSize plus one more chunk and make the first read ask for the whole size. After that I go back to kChunk reads. The spare chunk means a file that grew after fstat, and the final zero-length read, both fit without reallocating.

The default of 0 keeps the old behaviour for callers that pass nothing. The caller should pass a size only for regular files (S_ISREG), since st_size means nothing useful for pipes or devices. A short first read must still work. readFully probably returns what it managed, and the loop simply continues in chunks. The Windows caller still needs checking to see whether it can supply a size too.

Tests should pin down two things. An exact-size file must read back byte for byte. A zero-length file must give an empty result.